Descriptors whose build year falls in the 2010s or later are rejected as unknown today, because only years 02 through 09 count. Programs have been built since 2002, so any two-digit year from 02 to 99 should be accepted as a real descriptor.

Right now IsKnownYear treats a year as real only when its first character is '0' and its second lies between '2' and '9'. Any year from 10 onward fails that check, so a descriptor built in, say, 2015 is probably reported as unknown. The rule looks like it was written when only 2000s builds existed. I want the range to be 02 through 99. I could write a character-range test for each digit position, but a small IsDecimalDigit helper makes the intent clearer. Then the year check becomes "both characters are decimal digits, and the value is not 00 or 01".

Non-digit characters must still be rejected. The check indexes year[0] and year[1] directly, just as before, so callers must still pass at least two characters. That needs a look at the call sites. A test should cover the edges: 00 and 01 rejected, 02 accepted, 09 and 10 accepted, 99 accepted, and letters in either position rejected.